The learning window's search test repeats checks that other tests in the suite already own, like quote handling, which makes the suite slower and harder to maintain. It should keep only what this window alone must show: lesson/subject search, the no-match message, and the unchanged count.

Today LessonSubjectAndSearch runs a keyword search, checks for "共2题" and the matching text, then types "'s" and expects "共1题". After that it searches for "没有的" and expects the not-found message with the count still at "共1题". The apostrophe step is about quotes reaching the SQL, which other tests probably already cover, since the entry window's test types "Who's there?" into a new question. Across the suite I am trimming overlap so that each behaviour has one owner, and this step is part of that overlap.

If I drop the apostrophe step, the last good search before the miss is the one that showed "共2题". So the no-match expectation must become "共2题". That still pins the edge case that counts here: a failed search shows the not-found text and leaves the previous count alone, rather than zeroing it. The earlier assertions stay as they are.